A node that ends its lines with CR alone, LF CR, or telnet's CR NUL loses those lines for spot detection and the serial copy. Only LF ends a line today. The pane also shows stray breaks or NULs. Every common line end, including one split across reads, should end exactly one line in both the line list and the pane. NUL padding should vanish, so that spots, beeps and last-spot tracking work with such nodes.

Today ReceivedTextPass keeps two separate passes. linesOf splits only at LF, so a CR-only line never reaches the lines list and merges into the next one. paneTextOf treats CR, LF and CR LF each as one break, using m_lastWasCr, but an LF CR pair gives two breaks. NUL passes straight through decoding. Patching each pass separately would keep two notions of a line end that can drift apart. So I fold both into one loop in run, so that the pane and the lines always agree. I replace m_lastWasCr with m_breakStart, which holds the CR or LF that just ended a line. The opposite character right after it is swallowed as the second half of the pair. BEL is skipped without resetting that state, so a pair still joins across it. NUL is stripped in decode, after UTF-8 decoding, so CR NUL becomes a plain CR.

Edge cases follow from this. A CR stays at the end of its line; an LF does not. In CR LF LF CR LF, the LF CR pair is taken before the CR LF one, giving lines "\r", "", "". A pair split between reads must not make an empty line. Tests should pin down CR-only lines, LF CR in one read and split across reads, an LF arriving in the next read after a CR, NUL anywhere, and the changed BEL expectations. An end-to-end console test should check that a CR-terminated spot after LF CR and CR NUL still beeps and updates the last spot.